Character codes written as \'xx come out wrong for anything that is not Western text. The converter copies the raw byte into the page whatever the font's charset or the document's ANSI code page, so Cyrillic, Greek, Central European and Far Eastern (double-byte) text turns into garbage. Those characters should show correctly, whether as named or numeric references. The generated HTML also often fails to balance. Alignment blocks are closed when none was opened, list items close that never opened, and lists open inside inline tags. Every page should come out with properly nested tags.

Today, `appendCode` turns the two hex digits into one byte and pushes it into the output as it is. That is only right when the reader's page happens to share the document's code page. Nothing looks at `\ansicpg` or at the charset of the current font. A `\f` word only sets `fontNumber`, and only when fonts are not suppressed, so with `noFonts` there isn't even a record of which font the text is in. I want a separate `codeFont` on the state that is always set. The writer will map that font's charset, falling back to the document's ANSI code page, to a code page. The result is cached by font number and by `charsetCount()`, so a font table that grows later still invalidates it. `ansicpg` resets the cache by setting `m_codeFont` back to -2.

Decoding then splits three ways. A single-byte page with an upper-half table gives a character directly, and a zero entry becomes U+FFFD. A double-byte page needs state, because the lead byte arrives as one `\'xx` and the trail byte arrives either as another code or as a plain one-character text token. So I keep `m_leadByte` and `m_leadCodePage`, and let a one-character token finish the pair. If the decoder returns 0, which probably means no converter is available, I fall back to the raw bytes, as the code does now. Decoded characters become the named entities Western text already uses (umlauts, ß, middot) or numeric references. ASCII goes through `appendText`, so caps keeps working there, and `simpleUpper` handles caps above it.

A lead byte can be left hanging. A control word or a longer token can arrive before the trail byte, and then I flush `&#65533;`, so the pending state never leaks into later text.

The balance problems share one cause: closing tags are derived from the current state, not from what was actually written. `paragraphEnd` closes `</DIV>` or `</CENTER>` according to `s.alignRight` or `s.alignCenter`. A paragraph with no text, or one whose alignment changed after its text began, gets a closing tag that matches nothing. The same happens in `writeTail` when a group has ended in the meantime. I will record `openAlign` when the tag is emitted and close exactly that, and `writeTail` will use it too. Lists have the same flaw. `paragraphEnd` and the driver's `closeLists` write `</LI>` from flags, and `leftIndent` opens `<UL>` while font tags are still open. So I track `pendingBullets`, `itemOpen` and `itemLists` (lists opened inside an open item, closed before it). `closeInline` shuts inline tags and alignment before any list tag, and the driver and group reader go through `closeLists` and `openPendingItem` rather than writing tags themselves. An empty item still shows its bullet. `\nestcell` should end a line like `\par`.

The table converter needs to snapshot the writer and roll back to it when collected or look-ahead text is dropped. That requires copy-assigning `HtmlWriter`, which its reference members forbid. Turning `m_tables` and `m_options` into pointers is the smallest change that allows it. A separate state object would be the alternative, but it would split the writer's fields apart for no gain.

Tests should check several things. A Cyrillic-charset font decodes `\'xx` to numeric references, and German umlauts become named entities. A double-byte pair decodes with the trail byte given both as a code and as a letter, while a lone lead byte gives U+FFFD. An alignment change mid-paragraph leaves balanced tags, and so do nested indents and empty items. The test helper's `unbalancedTag` check on every compared page should catch any regression.